The file system layer can overwrite, rename and append, but it cannot replace a file in one step without leaving a moment where the name points at partial content, or a stray temporary behind after a crash. Once a file is replaced, nothing sees bytes that another writer, holding the old file open, adds afterwards. A caller cannot tell whether a modification time might still be shared by a later change on a coarse clock. Record locking can only wait. These gaps risk lost writes and need closing on local and network file systems alike.

Today FileStat reports the file's identity and whether it is a file or a directory, beside its modification time. It does not say how recent that time is, and a modification time alone cannot show that a second change landed inside the same clock step. LockRecords waits for its holder and returns null only when the file cannot be opened or locked, so a caller cannot try a lock and move on. I am adding an age to FileStat, measured by the same clock that stamps files. A caller can then treat a file younger than the file system's time step as possibly unsettled.

For replacement, writing a named temporary and then calling Rename works, but it leaves litter on a crash. The rename also loses anything a writer that opened the old file keeps appending. So I am splitting the job into small pieces. A new file is written beside its target, synced, and installed over the name in one step, and it is dropped if it is never installed. The old file can be held open and read whole afterwards, and the held file can be asked whether any other descriptor may still write to it. A hard link gets a result that tells "name taken" apart from "missing", "unsupported" and plain failure. Directory entries can be synced explicitly.

Network mounts may lack leases, hard links, unnamed files or no-replace renames, so the answers must allow for that. OtherWriters has kUnknown, and Link has kUnsupported. TryLockRecord returns a struct, so that "busy" and "failed" differ: a null lock with busy unset means an error. I make the new methods pure virtual rather than giving them defaults like LockRecords has. Every implementation must then decide its own behaviour, which means PosixFileSystem, FaultyFileSystem and probably any other FileSystem subclass need overrides.

Tests should check several things. Install replaces the target in one step, and a NewFile that is never installed leaves nothing behind. Link reports kTaken when the destination exists. OtherWriters reports kSome while a writer is open and kUnknown when leases are switched off. TryLockRecord reports busy while the record is held. The faulty wrapper should record the order of calls, so a test can confirm that Sync and SyncDirectoryOf come before and after Install as intended.